The source tree has no single code layout. Some files put one-line `if` bodies on the same line as the condition, others break them. Some open function braces on their own line, others attach them. Trailing comments are aligned by hand and drift out of line. Some lines run very long while others are wrapped early, and include order is arbitrary. This makes diffs noisy and review tiring. I want the whole project in one consistent style that a formatter can reproduce and check. Behaviour must not change: every generated picture, sound and dialog must stay byte-for-byte the same.

In this file the helpers for fonts, wood grain, bevels and the BMP and WAV encoders work correctly, but their layout is mixed. `AddFirst`, the `shift` lambda in `Bevel` and `AvoidPureWhite` put guard returns and assignments on the same line as their `if`. The `FillWood` signature and the missing-fonts error string in `LoadFonts` run well past the width used elsewhere. The trailing comments in `EncodeBmp24` and `MakePieceSound` were padded by hand to a column that no rule defines. Other files show the same pattern and also differ on brace placement, `case` indentation and include order. The cause is simple: nobody has applied one style mechanically, so each hand-edit sets its own.

I will settle on one style and apply it everywhere. Its rules are these. Function braces attach to the signature. `case` labels indent inside `switch`. Every `if` body goes on its own line even when it is a single statement. Over-long calls and signatures wrap with continuation arguments aligned. Includes are sorted. Trailing comments are aligned only within a run of consecutive commented lines. A formatter can probably enforce this, so the result stays reproducible rather than depending on care during review. I don't want to hand-tune individual files, because that is how the drift started.

The comment alignment gives the least obvious results. In `EncodeBmp24`, `u32(18, quint32(w))` has no comment, so it ends one aligned group. The comments from `u32(22, …)` through `u32(30, …)` then form their own group and sit two spaces after the longest statement. `u32(38, 2835)` is a lone commented line after the uncommented `u32(34, pixelBytes)`, so its comment moves close to the code. The first group, from offset 10 to 14, keeps its column. In `MakePieceSound` the same happens: `u16(20, 1)` and `u16(22, 1)` form one group, and the uncommented `u32(24, RATE)` separates them from the `u32(28, …)` and `u16(32, …)` pair. This looks uneven, but it is what the rule produces. I accept it instead of re-padding by hand.

Long string literals, such as the IPA font error message, can only move to a continuation line. I must not split them into pieces, because the text shown to the user has to stay identical. The wrapped `qRgb` call in `Bevel`, and the wrapped `LabelCell` call in the other drawing file, keep the same argument order. Only the breaks change. The UTF-8 literals in comments and strings, like the Koma01 cell list and 「王手」, must pass through the formatter unchanged.

The rest of the change is in the other files. That means the piece-drawing and label code, the preview composer, the shared header with its colour constants and `Draw…` declarations, and the dialog helper with `TemplateFont`, `DialogUnits`, `PictureSize`, `BuiltinPicture` and `DisplayText`. Each one gets the same treatment, and nothing there gains or loses a statement. Sorting the includes in the dialog file swaps `app/textcodec.h` and `app/shogi_app.h`. I need to confirm that neither header depends on being included first.

For verification, the build must produce the same outputs as before. The tool should regenerate every bitmap, the piece sound and the preview, and the bytes should be compared with the current output. Any difference means a layout edit changed semantics. Running the formatter in check mode over the tree should then report nothing, so future edits cannot slip back into mixed styles.